The packed-bytes path of simulate_many keeps every SimulationResult alive until the whole batch has been packed. Large batches therefore need memory for all structured results and the packed output at once. Peak memory should scale with the packed bytes alone, and the output format must stay the same.

Right now the packed entry point collects every outcome through toResult into a std::vector<SimulationResult>. Only when the batch ends does it call packResults, with the GIL released, and then clear the vector. So every full result object sits in memory next to the growing output string. For big batches that roughly doubles the peak. I want each result serialized as soon as simulateMany hands it over, so it can be dropped right away.

I'll replace packResults with a small ResultPacker. It writes the count header up front from txs.size(), appends each result through writeResult, and hands the buffer back with take(). RecordWriter owns its buffer, so add swaps out_ into a fresh writer and back, which avoids copying. I'm lowering the reservation from 1024 to 768 bytes per record, since a token transfer's result takes 725 bytes. The header count is written before any results arrive, so it is only right if simulateMany calls the callback exactly once per transaction. That needs checking. Serialization now happens inside the callback rather than in a separate GIL-released block, so I should probably confirm whether the callback runs with the GIL held. A test should check that the packed output still round-trips through SimulationResult._pack_many, including for an empty batch.